In the snapshot comparison table, hovering a row's path shows a tooltip, but file names that happen to look like markup, such as ones containing angle brackets, are rendered as formatted text or partly swallowed. The tooltip should show the exact path, character for character.

For `Qt::ToolTipRole` on the path column, `SnapshotDiffModel::data` returns the decoded path as a bare QString. Qt guesses whether tooltip text is rich text, and a path like "<b>notes</b>.txt" or one with an ampersand entity gets taken as HTML. Running `toHtmlEscaped` on its own is not a fix. An escaped string that no longer looks like markup is then shown as plain text, and the user sees "&lt;" literally. The text has to be forced into rich-text mode and escaped in the same step. I'll route the path through `VerbatimText::forToolTip` from `widgets/VerbatimText.h`, which the dev-cache view also pulls in, so tooltips treat paths the same way everywhere.

Only the tooltip role changes. The display role and the body font for the other columns stay as they are. A test should feed the model a diff entry whose path holds "<", ">" and "&". It should then check that the tooltip string, once rendered as rich text and read back as plain text, equals the original path. An ordinary path should still come back unchanged.